The tests that run SQL in the console repeat the same three steps by hand every time: set the console text, trigger the exec action, then assert the delegate went idle. The goal is one shared way to run a console statement, so the tests read clearly and keep consistent behaviour.

Several tests, in the table-edit tests and in the window-stop tests, run a statement the same way. They call console.setPlainText with the SQL, call delegate.execAction(), and then ASSERT_TRUE(waitUntilIdle(delegate)). The runInConsole lambda in the undo test does this too, and then also asserts settled(). Having copies means that if the way a statement is run or waited on changes, every copy has to be found and fixed. I'll have these tests call an execute(sql) helper on the fixture instead. It is probably best placed in a shared base fixture, since both test classes need it.

The helper has to keep the fatal assertion, so a hang still stops the test at that point rather than letting later checks run against stale rows. An ASSERT inside a helper only returns from the helper itself, so that should probably be checked before relying on it. The runInConsole lambda keeps its extra settled() check after calling execute. The existing tests cover this already, because they should pass unchanged.